Reading numbers from the profile file is needlessly costly. Every integer lookup copies the stored text into a fresh string just to parse it, and a layout asks for thousands of numbers, so loading one churns through allocations for no reason. Integer reads should look at the stored value where it sits. Results must not change: a missing or empty value still gives the caller's default.

Today GetInt builds a local std::u16string and calls Read, which clears the output, finds the section, looks up the key in byKey and copies the entry's value into that string. Only after the copy does it hand the text to WToInt. Read returns whether the copied text is non-empty, so GetInt falls back to def both for a missing key and for a key stored with an empty value. The copy is the cost: it probably allocates for any value too long for the small-string buffer, and it happens for every number in a layout.

I'll pull the lookup into a private FindValue that returns a pointer to the stored value, or nullptr when the section or key is missing. GetInt then parses in place, and I must keep the empty-value check so def still wins in that case. Read reuses FindValue but still copies, since its callers want an owned string. A test should pin both paths: a missing key and an empty value each return def, and a present number parses as before.